The lasso-while-scrolled test for the change editor probably does not test a real scroll. With only three programmed fixtures in a 250×70 view, the content may not be big enough for the viewport to reach (200, 30), and the test never checks that it did. The test should really exercise lassoing on a scrolled panel.

Right now the test programs dimmer and colour attributes on fixtures 1 to 3, paints the editor at 250 by 70, and calls setViewPosition (200, 30). Then it drags from a point that the comment reads as row 1, starting at column 2. The catch is that a viewport clamps its position to the content size. If the content is not tall or wide enough, the position silently ends up smaller, and the lasso maps onto different cells than the comment claims. I want more content, so I add washes 4 to 6 through ViewShowRig::addWash and program all six fixtures. I also paint taller, at 120. Then I assert that the view position is exactly (200, 30) before dragging, so any clamping fails loudly.

Adding Wash fixtures to the shared rig may change other tests. One is the fixture view's type-column auto-size, which has to take the widest of "Wash" and "Dimmer" instead of a fixed 60. Other tests that count rows probably need a look too.